Loading and scanning with very large signature sets does not scale. The matcher keeps a full 256-entry transition row of four-byte entries for every trie state, so memory and load time balloon as signature lists reach the 100,000 range. Scanning also steps every content byte through the table, even through long stretches such as binary data that cannot begin any signature. I want memory to stay bounded and load time to grow linearly with the number of signatures. Scanning should be faster on content that rarely matches. Every occurrence, and the order hits are reported in, must stay exactly as it is today.

Today the Automaton holds `delta` with 256 entries per state, a `has_out` flag per state and a vector of signature ids per state. The content pass in the scanner reads `delta[state * 256 + byte]` for every byte of every buffer and walks `out[state]` whenever `has_out` is set. This is simple and fast per byte. But the states are roughly the total length of all signatures, and each one costs a kilobyte of table plus a vector object. At 100,000 signatures that is the whole problem. Building the table by repeated `resize` adds to it.

Most states are deep: they are the tails of individual signatures and have a single child. Nearly all of a walk's time is spent within a few bytes of the root. So I number the states breadth-first. The shallow states, up to a budget of `kDenseEntries` (1<<20 entries, so at most 4 MB), keep full rows. Deeper states keep only their consecutive children and a failure link, and `next` falls back along `fail` until it reaches a dense state. Byte classes collapse every byte that occurs in no signature into column 0, which shrinks the dense rows further. Per-state output vectors become one flat `own_ids` array plus an `out_link` chain to the nearest failure state with outputs of its own. A plain class-compressed full table would still scale with the number of states. A sparse-only trie would slow the hot shallow region, so I split the states this way instead.

For speed, when the walk is at depth at most `kSkipDepth` (2), it consults a shift table over 2-byte blocks at the end of a `window` and jumps ahead like multi-pattern Horspool. The window is probably bounded by the shortest signature. Jumping is only allowed when the shift is nonzero and not smaller than the current depth, since a live partial match starts at `i - depth`. After the first jump `need` drops to 0. Restarting at the root at that point is exact. Skipping is off when `window` is below 2.

Chunk boundaries need care. The state carries over between buffers through `*state`. A partial match may have started in the previous buffer, so I only skip when `i >= dep[s]`. The lookahead never reads past `len`: it stops once `start + w > len`. If a jump lands at or past `len`, the walk ends with the state at the root. `depth` is a byte and saturates at 255, which is well above the skip threshold. `build` must give the root and its children full rows whatever budget is passed, so `next` always terminates in a dense row.

`content_pass` changes to call `walk` with a callback. The callback receives the end index within the buffer, and it adds `off` to get the absolute end; range and first-hit logic stay as they are. `build` is rewritten to sort signatures, count the trie up front from shared prefixes and allocate once. Any other code touching `delta` or `out` directly probably needs a look. The benchmark gains binary-like files and pattern loads at 1,000, 10,000 and 100,000 signatures.

Tests should compare `walk` with skip on against skip off on random and planted content, with the same matches in the same order. They should force a tiny `dense_entries` so the sparse path runs, split content at every chunk boundary, and include one-byte signatures and signatures that are prefixes or suffixes of others.